Joins that end in a WAVE file still come out without tags: the writer refuses with "Writing WAVE tags is not supported yet". The same is true of the other containers that have no tag writer yet. The panel's values (title and so on) should be written into these results as they already are for MP3. The same guarantees should apply: a write-protected file is handled in the same way, and the write stops before it touches anything when the volume lacks room. When such a write fails, the join summary and the log must still name the real reason.

Today only the MPEG writer really writes. TPMKMPEGTagWriter::Write does its own protection and space handling inline. It removes the read-only attribute when OverrideReadOnly is set, or refuses if the file is not writable, and restores the attribute afterwards. It then loops on CheckDiscSpace for the audio size plus all tag blocks plus MinFreeSpace, and throws "not enough free disc space; nothing was written" on Abort. Every other container ends in EPMKAudioFileNotSupported. The WAVE writers I am adding need exactly this handling, so I move it into one guard object, TPMKTagWriteGuard, that takes the filename, the override flag and the byte count. I do not copy the block into each writer. The blank ID3v1 test also becomes a shared helper on TPMKTrailingTags, since trailing tags are not MPEG-only.

This breaks the JoinResult test that checks the summary of left-out sources and unwritten tags. It relied on WAVE being unsupported to provoke a failed tag write. Once WAVE tags are written, I need another honest failure. Making the result read-only is awkward, because the join creates the file and the override may simply clear the attribute. Shortage of disc space is cleaner. I set TPMKAudioFileHelper::SetFreeSpaceOverride(1024), which is far below anything the tag write needs. The join itself does not ask about free space, so the override should only hit the tag write. A small RAII struct resets the override to -1, so a failed assertion cannot leak it into later tests. I still need to confirm that, under the override and with no one to answer, the check yields Abort rather than prompting or retrying forever.

The test should then pin down several things. The summary must start with "The tags were not written: Error writing file (" followed by the result path and "): not enough free disc space; nothing was written". The log must carry "Could not apply tags to file: … Message: Error writing file (". There must be exactly one tagexception report, and no tag caches may be left behind. The title text changes to match the new reason.

In the tagging tests, the loop over unsupported names shrinks to "joined.bin". That file must still get no ID3v2 block and must still produce one EPMKAudioFileNotSupported report. Its cache count and stack expectations change to match.